In the printed manual (QFOLD.PDF), long lines inside code blocks run past the right margin and get cut off at the page edge. On paper that text is lost. Code lines should wrap within the margins when printed, while the on-screen help keeps its current behaviour.

Today StyleBody treats every block carrying BlockCodeFence the same way. It gives the block the code background, an 8-point left margin, zero top and bottom margins, and setNonBreakableLines(true). That suits the help page, where a long line can scroll sideways. When the same document is laid out for the printed PDF, a non-breakable line has nowhere to go, so it runs off the page. Style already receives a Target and passes it to StyleHeading but not to StyleBody. The simplest fix is to pass the target through and set non-breakable lines only when it is Target::HelpPage. I prefer that to shrinking the font or dropping the flag everywhere, because screen readers of the help still want unwrapped code. The blockquote branch never sets non-breakable lines, so I leave it alone.

A test should pin the outcome on the generated PDF. Every word reported by pdftotext -bbox should lie within the 0.9 inch (64.8 pt) margins of a 612 pt-wide Letter page, with a point of tolerance. The test should also assert a large word count, so that an empty extraction cannot pass vacuously.